When I pick a fractional point size in the font dialog, such as 10.5, the preference does not keep it. The stored size is recorded in tenths of a point, and the editor should display the exact size chosen. Choosing 10.5 should store 105 and show 10.5 pt. Users who want half-point sizes currently can't get them.

The test for an accepted font dialog only uses a whole size: it asks for 24 pt and expects m_nFontSize to be 240 and the editor font's pointSizeF() to be 24.0. A whole size can't reveal whether the font-button handler reads the integer pointSize() or drops the fraction some other way before multiplying by ten. Either way 10.5 would probably come out as 100 or 110 instead of 105, and the editor would show a rounded size. So the handler likely needs to read pointSizeF() and round the value times ten into m_nFontSize. It also needs to apply the editor font from that tenths value as a floating size and not an integer one. I still need to check how the handler and the code that applies fonts do this.

I'll replace the test's chosen font with one built at size -1 and then set to 10.5 through setPointSizeF, so the dialog returns a truly fractional size. The test should require m_nFontSize to be exactly 105 and the editor's pointSizeF() to equal 10.5. It keeps the existing checks on family, bold weight and text colour, so the fix doesn't break them.